In solid mode, when a compressed entry turns out not to shrink and is written stored, the encoder today rewinds itself to the state it had before that entry so the next entry can still continue the solid stream. This rollback means copying history aside and making the match finder forget positions. It is intricate, and stale entries it leaves behind cost compression. I want a stored entry to simply end the solid stream: the next compressed entry starts a fresh stream, and all the rollback machinery goes away.

The match finder supports the rollback with `Forget` and `Invalidate`. `Forget(from, insertedEnd)` zeroes every entry in `head_`, `head2_` and `head3_` whose stored value is above `from`. Tables hold position + 1, so this drops positions from `from` on. The links of the rolled-back positions have overwritten the links of positions one cycle earlier, so when `insertedEnd` exceeds `mask_`, `Forget` also raises `floor_` to `insertedEnd - mask_` through `Invalidate`. `Lowest` then clamps candidates to the largest of `lowest`, `floor_` and `pos - mask_`, and `Rebase` has to shift `floor_` along with the tables.

If a stored entry breaks the stream, positions never go back. The new stream begins behind the old one in the same buffer, and the caller's `lowest` argument already keeps old positions out of reach. With that, `floor_` adds nothing. `Lowest` becomes the larger of `lowest` and `pos - mask_`, and `Forget`, `Invalidate`, `ForgetFrom` and `floor_` can all go. The old chains left in `links_` are harmless because the walk stops below the minimum position. `Rebase` keeps rebasing all four tables as before.

Outside this file, the header comment must drop the rollback wording. The encoder loses `saved_`, `backup_`, the history copy in `MakeRoom` and the take-back step, which becomes a plain discard. Its documentation must say that the first compressed entry after a stored one starts a new stream. The parser comment about positions the finder has passed also needs a new reason. Tests should cover a solid archive where a stored entry sits between compressed ones. The entry that follows must not carry the continue flag, must decode on its own, and must never match into bytes from before its stream start, including after the buffer shifts by whole windows.